Three test files each keep their own private helper for checking that a double matches an expected value bit for bit, with NaNs treated as equal. The copies already differ in name and wording. Tests should share one definition so that the rule cannot drift from file to file.

In this file, SameValue treats any NaN expected value as matching any NaN result. Otherwise it compares the two doubles with memcmp, so -0 and 0 count as different. The degree-function tests have an identical copy. The engine test defines SameBits, which differs only in requiring both arguments to be NaN. That difference does not matter when the first argument is NaN, and when it is not, a NaN actual fails memcmp anyway. The shared test header already holds enginetest::SameValue, but that one compares with ==, which is looser and lets -0 equal 0. Reusing that name here would quietly weaken these checks.

I plan to add SameBits to the enginetest namespace in that header, next to SameValue. Each file then includes TestParser.h, drops its local helper for a using-declaration, and its SameValue calls are renamed to SameBits. The cases whose expected value is -0 or NaN are what pin this down, and they should keep passing unchanged. Each file's own includes for cmath and cstring probably still need a look.